The player simulator keeps its own copy of the command mnemonic table and formats its own "P03"-style status feedback. It also repeats the same bookkeeping (advance time, snapshot status and power, note changes) in every entry point. Both copies can drift from the shared command library. The simulator should take names and status text from that library and do the change bookkeeping in one place.

Right now `command_name` indexes a local `NAMES` array sized `cmd::COUNT`. `note_changes` builds "P%02d" with `snprintf` into an 8-byte buffer. `execute`, `set_power`, `set_tray` and `set_disc` each call `advance`, save `status_code()`, and call `note_changes`. `set_tray` and `set_disc` pass `power_on_` as the old power, so they never flag a standby change. That is fine as long as those paths never change power.

I'll use `v232cmd_names` and `v232cmd_player_status_text` from app/v232cmd.h. A `static_assert` that `V232CMD_COUNT == cmd::COUNT` keeps the range check in `command_name` valid. The header comment will say the names come from the library's table.

For the duplicated sequence I'll add a private member template `changing(now_ms, change)` that runs any lambda. I prefer that over a flag-driven helper because the four callers mutate different things. The template is defined in the .cpp, which is fine because only that file calls it. All four paths will now snapshot power, which is harmless.

Tests should pin these down: a status change pushes the same "P03"-style text as before, and `command_name` returns the same mnemonics for every index and "?" outside 0..COUNT-1.